The word-at-a-time comparison in this private equality routine spells out the same load-and-compare steps twice, once for 8-byte words and again for 4-byte words. This duplication should go, so that the comparison behaves exactly as before but has only one copy to read and keep correct.

The routine walks two buffers of length n. While at least 8 bytes remain, it memcpys 8 bytes from x and from y into two uint64_t values and compares them. If at least 4 bytes remain, it then makes one 4-byte comparison through uint32_t in the same way, and finishes any tail bytes one at a time. The 8-byte and 4-byte blocks are identical except for the type, and any fix to one would have to be made again by hand in the other.

I will pull that block out into a small static template, parameterised on the word type, that copies sizeof bytes from each pointer and returns whether the two words are equal. Keeping memcpy rather than casting the pointers preserves the existing handling of unaligned data and aliasing. The loop bounds (i + 8 <= n, i + 4 <= n) and the byte-wise tail stay unchanged. Tests should compare buffers whose lengths land on and around the 8 and 4 boundaries, with a single differing byte placed in each region.